The round-trip save test hard-codes that there are exactly 11 saving servers: one master, one shader and nine nodes. Whenever the module gains or loses a server, the test breaks for no real reason. The expected count should follow whatever masters, shaders and nodes the loaded module actually lists.

Today EveryServerKeepsWhatItSaves collects every saving server through servers() and asserts the count equals the literal 11u, with the message "the master, the shader and nine nodes". That number is a snapshot of the module's contents. Adding a tenth node means editing this test even though nothing about round-tripping changed. The check is still worth keeping, because it catches a server that servers() fails to cover. So the expected value should come from the same source of truth the host loads. I'll ask host::LoadedModules::instance() for serverNames of LWMASTER_HCLASS, LWSHADER_HCLASS and LWNODE_HCLASS, sum the three sizes, and include loaded_modules.h.

The benchmark enforces a similar rule by reading the module file directly with ModuleFile. In this test, though, the loaded modules are what the host really uses, so going through them is the natural choice. This assumes that every server in those three classes saves data. If some listed server saves nothing, the sum would overcount, and servers() probably needs a check on that. The assertion then pins down that servers() returns exactly as many servers as the module lists masters, shaders and nodes.